A long batch run gives too little feedback while it works: the progress display does not tell how fast words are being processed or how much longer the run will take. I want the progress line to show the bar, the percentage, the word count, the throughput in words per second and an estimate of the time left. Without these, users cannot judge whether to wait or stop a run.

The progress display probably draws only a bar with a percentage. I plan a pure function, ProgressLine(percent, words, elapsed), that returns the full line as a string. Terminal drawing and timing stay with the caller, so the formatting can be tested on its own. The bar has 20 cells, one '#' per 5%, and the percentage is right-aligned in three columns. The rate is words divided by elapsed time. Below a thousand it prints as a plain integer, otherwise it is scaled to k or M with about three significant digits ("81.2 k", "750 k", "8.4 M"). Durations under a minute print with one decimal and "s". Longer ones print as m:ss or h:mm:ss. Time left is elapsed × (100 − p) / p.

Edge cases shape the tests. At 0% no estimate is possible, so the line shows "time left --" instead of dividing by zero. A percent above 100 is clamped, giving a full bar, "100%" and "0.0 s left". The word count can pass the range of int (3000000000), so it is a long long. The tests check exact strings for each of these cases, plus a run longer than an hour. Call sites that draw the progress still need updating to use this function.